Imported or re-laid material is cut into style parts at beat positions, but the delay bytes in a stream do not always have a byte boundary on each beat, so a beat may fall inside a delay byte. The stream needs a way to write the delay for a span of time so that every beat is reached exactly, keeping part cuts beat-accurate.

In this stream format, time passes as runs of delay bytes, which `TicksIn` and `ForEachMessage` walk. A byte can carry up to 8 ticks. Locating a beat needs a byte boundary exactly at that tick. A run written without regard to beats can cross a beat in the middle of a byte. So I am declaring `AppendDelays(stream, from, to, beatTicks)` next to `TicksIn` (which means the header needs `<vector>`). It appends the delay bytes from tick `from` to tick `to`. It splits the span at every multiple of `beatTicks`, and it writes each piece as full 8-tick bytes plus one closing byte worth `0xF7 + run`. The last byte of each run therefore lands on a beat or on `to`. Doing the split in one shared helper, rather than in each caller, gives the importer and the re-layout in `TGen` the same byte layout.

There are edge cases. When `from >= to`, nothing is appended. When `from` already sits on a beat, the next boundary is one full beat later, not zero ticks away. `beatTicks` must be positive because it is used as a divisor. I have not thought through negative ticks and assume callers do not pass them. A test should check that `TicksIn` over the appended bytes equals `to - from`. It should also check the exact bytes across a beat, for example with `beatTicks` 12 from 0 to 15: `0xFF 0xFB 0xFA`.